The production tree that the builder writes is only checked for bad sources and rebuild behaviour. Nothing confirms that it holds every asset the demo engine loads at runtime. If a texture is missing, has the wrong dimensions, or a model is truncated, we only learn of it when the demo runs. I want a test on the built tree that checks each picture and object the engine asks for. It should confirm that each file exists and is in the form the engine expects, with pixel sizes where the engine depends on them. It should also confirm that the builder does not ship the engine's own conversion caches.

Today the tests around the production build cover refusing bad sources and keeping the old tree. In the earlier test I restore each source file with writeFile after corrupting it. None of the tests open the built tree and ask whether what the engine loads is actually there. A missing greets frame or a glitch frame at the wrong resolution would pass every existing test. So I want a test on the ProductionTree fixture that walks the engine's asset list against root.

For pictures, checking only that the file exists is too weak. A zero-byte or non-PNG file would slip through. Decoding the image fully is more than I need. Reading the PNG header is enough. I confirm the "PNG" signature at offset 1 and "IHDR" at offset 12, then read big-endian width and height at offsets 16 and 20. Anything shorter than 24 bytes, or not matching, yields 0 x 0. That one value covers both "missing" and "not a PNG", because readFile on an absent path probably returns an empty string. That is worth confirming.

The expected set has fixed names plus numbered series: back_tunel txt1–3 and fish txt1–7 at 256x256, greets1–17 and morla_glitch01–20 at any size, and glitch output00002–00099 at 160x90. The morla podlogo must be 320x180. Where the engine does not care about size I use 0 to mean "any", and then only require width > 0. The greets frames use plain numbers, the glitch frames two digits, and the output frames five digits zero-padded. I build the names with snprintf so those formats are exact.

The image layer also reads backgrounds/morla/list.txt. Its entries are pictures too, so I parse the file and skip blank lines and lines starting with ';'. Each remaining line must contain a space, and the picture name is whatever follows the first space. I also require at least four listed entries, so that an empty or truncated list cannot pass silently.

Objects need a lighter check. The .lobj files have no magic I want to rely on, so I only require 20 bytes or more. elude.obj and particle_test1.lwo are LightWave files despite the .obj extension. For those I check "FORM" at offset 0 and "LWO2" at offset 8. Finally, the engine writes its own conversion output next to the sources, as elude.obj.cached and particle_test1.lwo.lob. The builder must not produce these, since stale caches would shadow the real models. The test asserts they do not exist.

I use EXPECT for the per-picture checks so one run reports every bad file rather than stopping at the first. I use ASSERT where later reads would be meaningless: the space in a list line and the minimum object sizes. Beyond the headers this file probably needs sstream, utility and the fs alias, some of which it may already pull in.